The sources have been reorganised into subfolders, and the viewer's playback state no longer lives on the application delegate. The test that plays a pair of frame-numbered videos through real libmpv players and reads both surfaces' frame numbers from their pixels no longer builds against this layout. It needs to build again and check exactly what it checked before: both channels stay on the same frame through start, pause, resume, jumps, swap, speed changes, paused seeks, frame steps, zoom and drift. This is the main guard against the two players falling out of step.

The test currently owns a `ZLXAppDelegate` through a `std::unique_ptr` and builds it directly from a factory lambda. That lambda gives each `ZLXVideoView` a `ZLXMpvMediaPlayer` with `ao` set to `null`. It includes `ZLXAppDelegate.h`, `ZLXMpvMediaPlayer.h` and `ZLXPlayerSync.h` by bare name. It spies on the delegate's `playerStarted` signal, and it reads `playInfo()`, `player1()` and `player2()` straight from the delegate to check pause state, the swap, the rate and the drift.

None of that matches the code anymore. The headers now live under `app/`, `app/player/` and `app/playback/`. The playback side has become its own object, reached through `playback()`. It carries `started`, `playInfo()`, `player1()`, `player2()` and the static `isPlaying`. The delegate also seems to be owned by a larger viewer object rather than built on its own, because the other end-to-end tests now go through `test::makeViewer` from `support/Viewer.h`. That helper fills a `std::unique_ptr<ZLXViewer>` and hands back a `ZLXAppDelegate*`.

I'll follow the same pattern here instead of wiring the viewer by hand in this file. A second copy of that construction would drift from the helper's. The helper probably accepts the player factory as an optional argument, since the end-to-end test calls it without one, so the mpv-with-null-audio lambda can pass through unchanged. I'll keep the name `m_viewer` for the returned raw pointer, so most of the test body stays as it is. The only edits are inserting `playback()` where player or play-info access moved, spying on `ZLXPlayback::started` instead of `ZLXAppDelegate::playerStarted`, and dropping `.get()` where `QSignalSpy` now receives the plain pointer.

Lifetime is the part to get right. `m_viewer` no longer owns anything: the `ZLXViewer` in `m_viewerObject` does. `cleanupTestCase` therefore resets the owner and then nulls the pointer, so nothing can use a dangling delegate. The `started` spy now watches `m_viewer->playback()`. That object has to exist once `makeViewer` returns and stay the same object for the whole test, since `started.count() == 1` is checked after `changeAndPlay(0)`. If `playback()` were replaced on reload, the spy would miss the start. This probably holds, but it's worth a look. `Viewer.h` goes first among the support includes, as in the other tests.

The same move has to happen in the other viewer tests: the end-to-end one, the trips one and the frame-capture one. Each switches to the helper, the prefixed include paths, and `playback()` or `ZLXPlayback::isPlaying`. The build's include directories probably have to expose the source root so prefixes like `app/...` resolve; that still needs checking.

Every assertion keeps its meaning. After the swap, `player1()` must be playing the `_R.MP4` file. After one speed increase, `player2()` runs at 2.0. Pausing is seen through `playInfo()->isPlaying()` turning false, and stays false through frame stepping and zoom. Pushing `player2` ahead of `player1` by 300 and by 1500 ms must still be pulled back. The pixel-level frame comparisons don't change, so if the restructured playback object has broken pairing, this test should fail on it rather than being bent to pass.